The tournament lock trusts whatever it finds at "<name>.nrv.lock". If a link, a second name of another file, a folder or a FIFO sits there, the program can write into it or stall on it. A save also never checks whether the lock still holds. The lock file may have been deleted and then taken by a second program, or that program may have replaced the tournament file. In that case the save quietly overwrites another arbiter's work. Only a lock file the program has just made should be written, and a save should be refused once the lock has been lost.

Right now `TournamentLock` takes two locks: the lock file through `TakeLockFile`, which only returns a bool, and the tournament file through `TakeTournamentFile`. After a save that replaces the file, `KeepReplacedFile` swaps in the new descriptor. Once the lock is taken, nothing checks it again. A bool from `TakeLockFile` also can't tell "refused" apart from "try again". I need that difference. When a lock file is left behind with no live holder, I remove it and create a fresh one, and another program can get in between those two steps. Then the right move is to retry, not to fail.

So I'll split the lock file work into private steps that return a three-way `Step` (`Taken`, `Again`, `Refused`). `TryLockFile` makes one attempt, `TakeOverLeftBehind` handles a stale file, and `Refuse` records why in `Failure()`. Whatever exists at the lock path and is not a plain file of ours must refuse the tournament: a symlink, a file with a link count above one, a folder or a FIFO. Opening a FIFO could block, so that case must be detected without hanging. `Holder()` reports what the lock file itself says.

Before each save I'll add `Renew`. It refuses when `FileReplaced()` finds that the file now at the path is not the one we locked. It remakes a lock file that was deleted meanwhile, and refuses if another program has taken it since. `LockBeforeSaving` probably needs to call `Renew` when the lock is already held. `OpenElsewhereText` should show the holder in the arbiter's language. Tests should pin down each refused kind of lock path, with the FIFO case not hanging. They should also cover that a stale lock is replaced, that a deleted lock file is recreated on save, and that a foreign takeover or a replaced tournament file refuses the save.